Scanning a source folder should list its *.amc files in the same order a Windows folder listing gives them. Today that order relies on building a full UTF‑16 key for every name through Qt. The order must stay exact for characters outside the Basic Multilingual Plane, and for symbolic links.

Today `ListingKey` turns each UTF‑8 name into a `QString`, copies it into a `std::u16string` with ASCII letters upper-cased, and keeps that key in every `ListedMovie`. The order is right, but it costs one key per name and ties the scan to Qt. I want a comparator that walks two UTF‑8 names side by side and produces UTF‑16 units one at a time, without holding a key per name. It uses a shared `TakeCodePoint` helper for the decoding, and then sorts an index and permutes the entries in place. The obvious shortcut of comparing code points, or plain UTF‑8 bytes, gets one case wrong. U+1F600 is the surrogate pair D83D DE00, so it must sort before U+FF71 even though its code point is higher. The decoder therefore has to emit the high surrogate first and then the low one.

Because the listing also moves from `std::filesystem` to reading the directory directly, symbolic links need care. A link to a file should still count as an *.amc entry, and a dangling link should probably be dropped. The new test pins all of this in one expected vector. It creates ｱ.amc, the emoji name, z.amc, a dangling link and a link to z.amc. The expected list is link.amc, z.amc, the emoji name, then ｱ.amc, with the dangling link absent.